Test suites each make temporary directories their own way: some build a pid-named path under the system temp folder and delete it by hand, others rely on a JSON-specific helper. I want one shared, self-cleaning scratch directory for every suite, with the JSON helper kept separate under its own name.

Today this store fixture holds two `testing::ScratchFolder` members, device and factory, plus `parsed`, all from "scratch_folder.h". That helper does more than own a directory: suites call `put` to write JSON text, join paths with `/`, and read files back through `parsed`. Meanwhile the kept-memory and update-time suites build `temp_directory_path()` plus pid names and clean up in `TearDown`, and the recoil suite calls a free `scratchFolder()` function. I want a plain `ScratchFolder` in a support header that only owns a directory and exposes `path()`, so those suites can drop their hand-written setup and teardown.

Two classes named `ScratchFolder` in `viremo::testing` cannot coexist, so the JSON-aware helper becomes `JsonFolder` in "json_folder.h". Renaming it, not the new class, lets the generic name go to the generic tool. In this file only the include, the using-declaration and the member types change. The fixture body and the tests stay as they are, so the store tests must still pass with `put`, `/` and `parsed` behaving exactly as before. The other users of the old header need the same rename, and `readText`/`writeText` need a new home once the free `scratchFolder()` is gone.